The row store uses `std::views::reverse` from `<ranges>` when it appends a batch's new rows, and some of our build toolchains cannot compile it. The file should build on those toolchains too. It must still store new rows in creation order, oldest first.

In CRowStore::ApplyResetAndNewRows the store may clear m_rows and then appends batch.m_newRows. The batch lists new rows newest first. To keep creation order, the loop walks them through std::views::reverse, and that is the only reason `<ranges>` is included. Toolchains with incomplete C++20 ranges support fail on this one use, probably in the header or in the view adaptor. The simplest fix is a plain loop over rbegin()/rend() that pushes *entry. Each copy stays the same, and the append order stays exactly the same. Then the `<ranges>` include can go. I could reserve or insert the reversed range in one call, but a plain loop keeps the fix as small as possible.

Other files may still use ranges and need a look. An empty batch still does nothing. A test should apply a reset batch and then a plain batch, each listing several rows newest first. It should check that m_rows ends up oldest first.